The background saver can still overwrite a vault file that another computer changed after the saver last looked at it. That change is then lost. A save should give way at the last moment when the file is no longer what it was, leave that file untouched, and tell the caller it was superseded rather than failed.

Adopting a master password that another computer set has a related problem. Saves then run under the new key while the stored password hash is still the old one. The key and the hash must always come from the same password.

The store's header also reaches into the sync layer for basic store pieces, and should not.

Today `save` with a session key, and `writeStoreFile` with a producer, write through the safe writer and always end by replacing the file. `StoreSaveResult` can only say ok, or not ok with an error text. The background saver checks the file before a round. Between that check and the rename, another computer's sync client can drop in a new version, and our write replaces it silently. The secure-file layer now offers a `ReplaceCheck`, asked right before the rename or the in-place overwrite, and a `writeSecretFileIf` that honours it. `WriteResult` also gains a `superseded` flag. I want the store's save path to carry that check through and report it.

So both `save(snapshot, sessionKey, hooks)` and the producer form of `writeStoreFile` gain an optional `replaceIf`, defaulted to empty so that existing callers keep their behaviour. `StoreSaveResult` gets `superseded`, meaningful only when `!ok`. The caller can then tell "the file moved under us, merge and try again" from a real write error, which the user hears about. I keep it a separate bool next to `ok` rather than turning `ok` into an enum. The saver's retry logic and every other caller only need the extra case, not a rewrite. The bytes overload of `writeStoreFile` keeps its signature because I see no caller that needs the check there. That can change later.

For protection, `adoptFileProtection` currently makes the new key the session key at once. Later saves are then sealed under the other computer's password while our preferences still hold the old `masterPasswordHash`, until a merge brings the new hash in. A crash or a failed merge in that window leaves a file whose key and hash disagree. Instead I keep the opened key in a separate `adopted` member, exposed through `adoptedKey()` so the saver can read that file with it. `useAdoptedKey()` promotes it to `key` only once the merge has taken the matching hash in. Both members are mutable and the promotion is const, like the rest of the key handling. Saves on other threads hold their own `shared_ptr` copies, so swapping the key under them is fine. The semantics of `sessionKey()` do not change.

The header also depended on `sync/storefile.h` and declared things that belong lower down: the file name constants, `StoreLocation` with `chooseStoreLocation`, `sealStore`/`decodeStore`/`readStore`, and the legacy reader with its size limit. I move those into their own store headers (builtin cipher, fingerprint, legacy store, location, state) and include them here, so existing users of this header still compile. The sync directory is then no longer needed by store code. Each moved declaration has to land with exactly the same signature. Any file that included `sync/storefile.h` only for these pieces still needs a look.

Edge cases include a `replaceIf` that says no when there is no old file yet; that must still leave nothing behind, including the temporary file. There is also a superseded save that arrives while protection is changing: the saver must not record `written` as its own fingerprint. Another is `useAdoptedKey` called when nothing was adopted, which should leave the key alone. `adoptedKey()` may return null.

Tests should pin down the following. A save whose check returns false leaves the old file byte-for-byte and returns `!ok` with `superseded` set. A check returning true behaves exactly like today. After `adoptFileProtection`, `sessionKey()` is unchanged while `adoptedKey()` opens the file, and only after `useAdoptedKey()` do new saves open under the new password. The saver tests around merging other computers' writes should still pass with the file kept in step.